When memvault-cli's import-csv meets a file whose pre-check finds errors, what it prints today reads like a dialog that was answered automatically. It does not say plainly that nothing was imported, or how to import the file anyway. It should say both, exit with failure, and leave no memory set behind. Tests should pin this down, including the exact line endings in the messages.

Today the command-line dialog handler answers the pre-check question with No unless --force is given. It echoes the window's question text with " Yes" or " No" appended. That text speaks to someone at a window, not to a shell user. I am rewriting those answers so they state the outcome: without --force, the pre-check found the errors above, nothing was imported, and --force imports anyway. With --force or --clear, the message says what is being done and which option asked for it. runCli will now fail any test whose output contains window words such as "click" or "button", so this suite has to respect that.

In this test file I add a case to the import-csv checks. A bad.csv has a "Memory" and "RX Freq" header and the line "1" + listSep() + "99". Importing it into a set that does not exist yet must exit with code 1. The error output must contain the new pre-check sentence, and the set file must not exist afterwards. The existing partial-import check expects "\r\n" after "Import completed, but not every record was loaded."; I change that to "\n", matching how the output now ends its lines.